The options apply-and-read pair only carries a fixed, hand-picked set of fields: settings held as globals plus eight institution details. Any other field set in options and applied is dropped, so reading current options returns its default. Every applied option should read back as applied, so new fields stop getting silently lost. The one exception is the site login, password and timeout, which should never be kept in memory.

Right now `ApplyOptions` writes the globals, then copies eight named fields (institution name and address, head and responsible person's position, name and sign) into `inEffect()`. `CurrentOptions` builds a default `Options`, fills in the globals and copies the same eight fields back. Any other field never reaches `inEffect()` and comes back at its default. The cause is the duplicated field list. Adding entries to both lists would keep breaking each time `Options` grows, so I will store the whole struct instead. `ApplyOptions` copies `o`, resets `siteLogin`, `sitePassword` and `siteTimeout` to the values of a default `Options`, and assigns the result to `inEffect()`. `CurrentOptions` starts from a copy of `inEffect()` and overrides it with the globals.

The globals still win, because they are written after the copy. So the work date, schedule flag, auto-save and hours per lesson still come from the globals, and the period fields presumably do too. One consequence is that an unusable `hoursPerLesson` is still rejected: reading back returns the global, not the value passed in, even though the rejected value sits in `inEffect()`. Since the site fields are stored as defaults, `CurrentOptions` returns defaults for them, as it did before. A test should apply options with a field outside the old eight changed and check that it reads back. It should also check that the site login, password and timeout read back as defaults after a non-default apply.